The colour grid's drawing tests are fragile. They check the foreground and background asterisks by counting pixels of the marker colour in a grabbed image. That depends on which font the machine substitutes for Courier, on anti-aliasing and on the widget being shown on screen, so the checks can fail on one machine and pass on another. I want the tests to check where each asterisk goes, in which colour and in which order, independently of font rendering. They should also cover a disabled selection (no asterisk) and both selections on one cell (two asterisks).

Today the asterisk logic lives only inside TMyColorGrid::DrawMarkers. A lambda skips indices outside 0 to kCellCount - 1, sets the pen to MarkerColor(CellColor(index)) and draws "*" centred in CellRect(index) with TextDontClip. It does this for the foreground and then the background, each only if enabled. The test AsterisksAreDrawnInTheContrastColour sets a bold Courier 15 font, moves the foreground to cells 15, 0 and 6, and requires more than four pixels of exactly black, white or red inside the cell shrunk by three pixels. It then requires no black pixels left in cell 15. The right-click test and the palette test also read pixels from grid->grab().

The cause is that the test checks rasterised glyphs, not the grid's decision. Whether a font named "Courier" exists, how the asterisk is hinted, and whether its edge pixels blend into the cell colour all differ between platforms. Exact colour matches on text pixels are therefore unreliable. Picking another font would not fix this, because any glyph count has the same weakness.

My plan is to move the decision into a plain, const Markers() function on the widget. It returns a small Marker struct (rect and colour, with a defaulted operator==), foreground first and then background, and it applies the same enabled and range checks as before. DrawMarkers then loops over that list. A test can compare Markers() against expected values with no painting at all. That matches what the header already promises for geometry: plain functions that tests can reach without painting. I will also pull the flags and the "*" text into shared constants so that MarkerRect measures with the same flags DrawMarkers draws with. Until now MarkerRect left out TextSingleLine.

Checking Markers() alone would not prove that DrawMarkers honours it. So the drawing test also paints into a recording paint device. Its engine is a QPaintEngine built with AllFeatures, so QPainter hands text straight to it. It records each drawTextItem with the item's text, the painter's pen colour and the position. The device reports fixed metrics at 96 dpi, so font sizing stays stable. The test expects one "*" per marker, in that marker's colour, with its position inside the marker's cell. The position is the text origin, so "inside the cell" is a loose check. A small cell with TextDontClip could in principle push it out, but the default 120 by 160 grid has plenty of room.

The cases the test should pin down are these:
- The foreground on cell 15 (black marker) and the background on cell 6 (red marker) appear in that order.
- Disabling the foreground leaves only the background's marker.
- Disabling both leaves the list empty.
- Both selections on cell 0 give two identical white markers, not one.

The right-click test should also assert that Markers() holds only the foreground's marker on cell 0. It can keep its pixel check that purple cell 5 has no lime, since that checks for an absence.

For the tests that still inspect pixels (the palette centres and the lime check), I will use the shared Rendered helper from dayvane::testing instead of grab(). The options dialog test uses it too, and its grid marker check becomes a Markers() comparison. I take Rendered to be the suite's common way to paint a widget into an image, but I still need to look at exactly how it renders. The test file needs QPaintEngine, climits for INT_MAX in the metric colour count, and vector.